Entering and leaving the guarded game-code section must tolerate misuse without corrupting its state. Entering twice on the same thread, or leaving while not inside, should each raise a visible report rather than hang or go wrong silently. Once a thread has left as many times as it entered, the section must be fully released so another thread can enter. Callers also need a way to query the current nesting depth.

EnterGameCode and LeaveGameCode guard game code, but I still need to check how they are built. It is probably a plain lock with no depth tracking, so a nested enter on the same thread deadlocks or double-acquires, and a stray leave releases something it never held. I want nesting counted per thread. Only the outermost enter takes the section and only the final leave releases it. Misuse goes to the report sink so it shows up like every other box.

A recursive mutex on its own would be the obvious shortcut, but it cannot report anything. Unlocking one the thread does not own is also not defined behaviour, so the leave-while-outside case still needs an explicit check. Keeping the count myself also lets me expose a nesting query for tests and diagnostics. The messages I plan to use are "not in game code" for a leave at depth zero, "already entered" for a nested enter, and "not fully exited" for a leave that leaves the thread still inside. A leave at zero must report and return without decrementing or releasing, so the depth never goes negative. The balanced, final leave reports nothing.

The test uses the report recorder. It checks the exact sequence of three boxes and the depth after each step: 0, then 1, 2, 1, 0. It then runs a second thread that enters, reads its depth as 1 and leaves. The join proves the section was really released, since it would hang if the outer lock were still held. The test then confirms the main thread is back at 0 and that the balanced use on the other thread added no reports.